The exercise page of the Tengwar trainer only drills the generated items of its tasks, or the drill of weak letters. Learners also want to read real words, from a dictionary, from a text, or from a course that unlocks letters as they go. These drills should appear as entries below the tasks of "Nova naloga" and run like any task. The window's status line should say when a letter unlocks, when a text has been read to its end, and why an entry cannot be chosen.

Today ExercisePage keeps one optional TaskDescriptions for the weak-letter drill and otherwise runs the menu's tasks. Each item comes from PrepareItem, and its answer comes from TengwarToLatin under the active rules. A real word does not fit that path. Its Latin spelling is the answer, whatever the rules would read back, and the words come from a run object that the main window's word drills build. So I give the page a shared_ptr<WordRun> next to m_drill and mark its runs with the task number kWordRunTask (-1), which no menu task uses. StartTask and startDrill clear it, and startWordRun clears the drill. NextItem hands off to nextWord. updateExpectedAnswer must leave the answer alone while a word run is active, and CheckAnswer judges by the script rather than the rules.

The page can't build the runs itself: that needs the history and dialogs. So it only emits wordDrillChosen and keeps a copy of WordEntries, which tells it which entries are available and why not. TMainForm then wires WordDrills to the page and routes statusMessage to its status label. The edge cases matter. An empty word from next() means the run is over, so the run should end as after "Končaj nalogo", and the run's notice, taken through tellWordRunNotice, says why. Starting a word run clears the previous status message. Tests should cover three things. Choosing a menu task after a word run drops the run. An exhausted run ends the exercise and shows its notice. A word's answer is not overwritten when the rules change.